Runs of blank cells on a non-default background are sent as erases (ECH) today. Terminals without background-colour erase, such as GNU screen by default, fill erased cells with the default background, so highlight bars and coloured panels lose their colour there. These blanks should show correctly on every terminal.

Right now present treats any run of bare blanks of one background as a candidate for ECH. It erases in a pen of that background whenever the erase is shorter than the blanks, and written_as_byte uses the same rule. That is only correct when the terminal erases in the pen's background. GNU screen by default erases to the default background, so a dark bar ends up plain. Probing the terminal for this is not an option, so I restrict erases to blanks on Color::default_color(), the one background both kinds of terminal produce. Blanks on any other background go out as plain spaces. This costs bytes but is always correct. The guard belongs in both places: the erase decision in present and the early return in written_as_byte. Otherwise the two would disagree about which blanks are single bytes.

The header comment describing present's output needs the same restriction. Byte tests that expected "\033[8X" or "\033[27X" under dark_bg should now expect literal spaces. Those tests should also keep default-background versions that still erase. A bold highlight bar written out to its end is a useful case. The random emulator test and the fuzzer should assert that no output ever erases off the default background, including a full redraw over an empty Buffer.